Saving the device serial number truncates the id file in place and then writes it. If power is lost mid-write, the file is left empty, and the unit boots to the serial-number entry page. The save should leave either the old id or the new one, never an empty file.

Right now saveDeviceId opens the path with ReadWrite | Truncate and then writes and flushes. There is a window where the file exists but holds nothing. I want to write the new id to a temporary file beside the real one and rename it into place, so readers only ever see the old contents or the new ones. QSaveFile does this and keeps the error reporting simple with commit(). There is one edge case to keep: on a read-only root, /etc may refuse a temporary file while the id file itself stays writable. In that case I fall back to the old in-place write, but only when the path is an existing regular file. Otherwise I report whichever error string is not empty. The logging and errorOccured emission are shared through a small lambda so neither path loses them.

The test needs to prove the file is replaced, not rewritten. I hard-link the current file to path + ".old" before saving. After the save, the link must still read K12345678, and the path must read C00000001. A truncate in place would change both, because they share one inode.